When a JPEG 2000 image has one large tile, a cancel that arrives while the tile's data is being read is not honoured until that whole read finishes. The codec asks for an entire tile-part in a single read, so the reader can take megabytes after the cancel. The cancel test hides this by giving the JP2 cases an exemption that counts the cancel only from the end of that read. The JP2 reader should stop within the same small, bounded amount of reading as every other reader, and the test should hold it to that bound with no special case.

Right now `TCountingStream` takes a `wholeReads` flag, and `TCase` has a matching field. The two JP2 cases set it: the "one tile" case with a `flipAtShare` of 0.25, and the "cancel at a report" case. When the flag is set, `Read` raises the Aborting flag as it crosses `flipAt_`, but it leaves `atFlag_` unset. So the bytes that the same read takes past the cancel point are not counted against the reader. Without the flag, `atFlag_` becomes `flipAt_`, and everything past it in that read counts as taken after the cancel. That is the honest measure, because a reader asking for a big block is exactly the reader that keeps going after a cancel.

The cause is in the JPEG 2000 binding. `BindingRead` checks `Progress->Aborted()` once and then hands the codec's whole `count` to the stream in one call. When OpenJPEG wants a tile-part larger than its buffer, it asks for all of it at once. A cancel arriving during that call is only seen on the next read, after the whole tile's data is in. The binding's comment says a refused read ends the decode "at the next tile". With a single tile, that means no early stop at all.

I want `BindingRead` to fill the request in 64 KB pieces and check `Aborted()` before each piece. It returns -1 as soon as the cancel shows, which refuses the read and ends the decode. I prefer this to keeping the exemption, which only accepts the unbounded reading. I also prefer it to checking the flag after the big read, which still reads everything first. The work after a cancel is then at most one chunk, whatever the tile size. There are edge cases to keep. `count` is an `OPJ_SIZE_T` and can exceed `int64_t`, so I clamp it to the `int64_t` maximum before the loop. A failed or empty stream read ends the loop, and the bytes gathered so far are returned. A total of zero still maps to -1, as the present code does for a read of nothing. A cancel part-way through drops the partial data and returns -1, which is the intent, since the decode is ending.

With the binding bounded, the test can lose the special case. I remove `wholeReads` from the stream's constructor, its member, the `TCase` field and both JP2 entries, and `Read` always records `atFlag_ = flipAt_` when it flips. The header comment drops the clause about whole reads. The binding's comment on `Progress` should say the refused read ends the decode there, not at the next tile.

Both JP2 cases then have to meet the same after-cancel allowance as the other readers. That allowance is described as the reader's buffer's worth plus a few rows. I still need to confirm that a 64 KB chunk, plus whatever OpenJPEG reads before its next request, fits under it. If it does not, the allowance or the chunk size needs another look. The report-driven case, with its 1 to 99 range, also pins down that progress reports still arrive and then stop once the cancel lands.